When qo-capture is given an output path that is a symbolic link, the finished video should go to the file the link points at, and the link should stay a link with the same target. Today that is probably not what happens. When the output is a device such as /dev/null, the capture should write to it in place and succeed, leaving the device as it was. An interrupted or failed capture must still leave no partial video and keep whatever was at the output before. This matters so that captures can be sent to a linked location or thrown away during quick checks.

Right now the tool sets up its own output with create_output, writes beside it, then calls commit_output to rename the result onto arguments.output, and calls discard_output if anything fails. A rename onto the output path probably replaces a symbolic link with a regular file instead of writing through it. It probably fails outright, or does the wrong thing, when the output is /dev/null. The model library already has a write path that handles both: it writes beside what a link points to and renames over that, and it writes a device in place. So I will open the output through that path as a GlmOutput, finish it with glm_output_finish, and drop it with glm_output_abandon. The alternative is to teach output_file the same rules, which would keep two copies of the same logic.

Other changes follow. The capture needs a path to write to and a name to show in messages, so it gets output_path and output_name instead of a pointer to the output. The path is made absolute first because the run changes directory. The abort hook becomes remove_temporary_now, and forget_temporary is called once the run ends. The temporary file's name also changes: it is now a dot-file named after the output, so the interrupt test must wait for dir + "/.out.mp4.*" and not the old ".part" pattern. That test must still find that SIGINT leaves only out.mp4, with its earlier contents.

The new test makes videos/real.mp4 with old contents and points link.mp4 at it through a relative link. After a short capture, the test checks four things. The link is still a link. readlink returns the 15-byte target "videos/real.mp4". The target now holds an MP4 with "ftyp" at offset 4. The videos directory holds nothing but real.mp4, so no temporary is left beside the target. Then a capture to /dev/null must exit with status 0 and leave /dev/null a character device.